utf16ToUtf8 carries its own hand-written UTF-8 encoder, so the byte-emitting logic lives in more than one place and a fix to one copy can miss the others. I want the conversion to use a single shared encoder while producing exactly the same bytes as today.

Today utf16ToUtf8 walks the UTF-16 units. It combines a valid surrogate pair into a code point and throws invalid_argument on an unpaired surrogate. It then encodes the code point inline with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with 0xC0, 0xE0 or 0xF0 lead bytes and 0x80 continuation bytes. That branch ladder is generic UTF-8 encoding and has nothing specific to UTF-16. I will replace it with a call to appendUtf8(out, cp). I still need to check whether that helper already exists in the file or has to be written here. If it exists, I need to confirm that it emits identical bytes for every range. The surrogate handling and the error stay as they are.

The edge cases are the range boundaries. Once pairs are combined and unpaired surrogates are rejected, cp never exceeds 0x10FFFF and is never a lone surrogate. So the helper does not need to reject anything for this caller. Tests should convert 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. They should also check that an unpaired surrogate still throws.